In demo mode, the shop name shown by the app is "Mercearia Boa Vista", but the generated sample shop is called "Mercadinho Bom Dia". The two should agree so demos show a single, consistent store name, and should not drift apart again.

GerarLojaExemplo builds the sample TLojaExemplo and hardcodes loja.nome as "Mercadinho Bom Dia". Meanwhile kEmpresaNomeDemo, the constant documented as the shop name shown in demo mode, holds "Mercearia Boa Vista". So a demo session can show one name in the header and another on the sample data. The cause is two independent literals for the same concept.

I'll keep "Mercadinho Bom Dia", since it already matches razao_social ("Mercadinho Bom Dia Comércio de Alimentos Ltda"). I'll change kEmpresaNomeDemo to that value and have GerarLojaExemplo read loja.nome from the constant instead of a second literal. That needs an include of core/uinicializacao.h, where the constant probably lives. razao_social stays a literal because it is a different field. Any other places that show or compare the old "Mercearia Boa Vista" string still need a look. A test should check that GerarLojaExemplo(...).nome equals kEmpresaNomeDemo.